The socket services' connection limit does not hold up under realistic load. A user whose print job keeps one connection open can be left unable to open the short connections its status and cancel requests need, once two other users hold all the places they can. A connect flood from many uids at once can keep root (which the print backends run as) and quiet users from getting through, including on the print socket. A burst of library calls from one user fails outright instead of just slowing down. All three should work, and tests should prove it.

Today the tests reach a socket as another uid by opening the run's directory as root and building a /proc/self/fd path to it. ConnectAs does that inline and closes the directory when it returns. ConnectFlood repeats the same code, but it takes a single uid, forks a number of processes, and closes the directory once the forks are done. Nothing tells it when the flooders are actually connecting. The root test floods with four processes of uid 65534, checks only the search and exeCmd sockets, and gives each request a single open with a 1000 ms connect time.

The limit is changing so that a uid's first few places can be any free ones, and a total pace is shared by all paced uids. The listen backlog grows, and a connection that is refused by being closed unread gets retried by the client. The tests have to follow that. I pull the directory handling out into a small class, SocketForAnyUser, that keeps the directory open for as long as it lives. ConnectFlood holds one as a member, so the path stays valid for the whole life of the flooders. Inside ConnectAs, the local named `socket` hides the libc call, so that call becomes ::socket.

ConnectFlood now takes a list of uids with a count of processes for each. It also needs to know that every flooder is really running before I measure anything. Each child writes one byte to a pipe after its hundredth connection. The parent reads until it has a byte from every pid, but each poll waits at most 30000 ms, so a stuck flooder leaves Started() false rather than hanging the test. The 0.2 ms pause stays. I rewrite the comment, because with eight uids the flood does outrun one accept loop that shares the machine.

AnsweredWithinTheClientsBounds has to act like the client library. It keeps a 1 s deadline and opens again with the time that is left. It retries after 100 ms only when the send or receive failed because the peer closed the connection unread. That uses the socket's new PeerClosedUnread, which is set on EPIPE or ECONNRESET. Any other failure is returned as it is. AnsweredOf runs n such requests under a given effective uid on a thread of its own. Only that thread's credentials change, and it resets them to 0 afterwards.

Three tests pin down the behaviour. In the first, uids 1001 and 1002 hold 32 and 31 idle connections, and 1003 holds one as its job. Then nine fresh 1003 connections must each get a CloseChannel answer within 15 s, on every socket. The held ones are opened first because places are admitted in arrival order. In the second, eight flooding uids run one process each. On the search, print and exeCmd sockets, root must get all 15 requests answered, and uid 1010 at least 12 of 15. The quiet uid is also paced, so exactly 15 would be fragile. In the third, a child joins the run's mount namespace and drops to uid 1020. It initializes the library, opens the device, and makes 80 OBRI_Cancel calls, passing each answer back through a pipe. The first answer must not be kOBRIErr_Other, all later ones must equal it, and within 5000 ms the run's output must contain "connection of uid 1020 refused". That proves the pace really was hit, so the identical answers show retrying, not luck.

Beyond this file, the limit class gains the few-places rule and the shared pace, and its unit tests follow. The socket layer needs the deeper backlog and the unread-close flag. The print client's exchange probably needs a combined connect-and-exchange that retries such refusals within its connect timeout, which the new library test depends on. I still need to check that the other clients' paths retry the same way.